When the canvas shows a batch of photos for the first time, their scaled copies are made too slowly on machines busy with other work. The copies are capped at four parallel jobs, so they get a small share of the CPU. They should use more of the available cores so photos appear sooner, while the interface thread stays responsive.

Right now the PhotoCopies constructor sets m_pool's max thread count to idealThreadCount() minus one, clamped to between 1 and 4. The comment justifies the cap of four by the memory each job holds while decoding, about 30 MB. A JPEG is now decoded at reduced size, though, so a job holds only a few megabytes, and memory no longer argues for so low a cap. When other processes load the cores, four workers leave the copies with a smaller share of the machine than they could have. The measured numbers I'm putting in the new comment show this: 323 ms with four workers, 241 to 264 ms with seven, for 17 photos beside six busy loops.

I keep the "all cores but one" rule so the interface thread still has room. The floor of one thread stays for single-core machines. I raise the upper clamp to eight rather than dropping it, so a very wide machine doesn't spawn many decoders, and memory stays bounded at a few megabytes times eight. The comment needs rewriting to give the new reason. A test could check that the pool's max thread count stays within 1 to 8 and never exceeds idealThreadCount() minus one, except for the floor of one.